There is no way to test what happens when the emulated device drops a quick shell check such as "test -e". Today the check finishes and answers before the stop takes effect. We need a device that goes as the command arrives, so the check gets no answer. The check should then be reported as unreachable with the usual no-answer reason, not read as a "no".

Right now setStopDuringCommand arms a timer for afterMs once the matching shell command has started. The quit then fires at the earliest after openShell has launched the command. A fast check like "test -e" can finish and send its exit code first, so a zero delay does not really stop anything. I plan to treat afterMs 0 as "go on arrival": the stream is deleted and the app quits before the shell opens. Any other delay keeps today's start-then-timer path. The STOP record stays the same in both cases. The header comment has to describe the zero case.

On the client side, adb then prints "error: closed". Today that would become the reason text "closed". I'll map it to noAnswerReason in failureReason. A test over both shell protocols should pin this down: the check comes back Unreachable with noAnswerReason, and a parser row should cover "error: closed".